In the StepperField locale test, the table of a locale's own digits, decimal points and signs is a bare tuple of locale, typed text and expected value. Readers must count positions to know which is which. It should read by name, like the other case tables in the tests.

The table `own` in TypedNumbersReadAlikeInEveryLocale is an array of std::tuple of two C strings and an optional<double>. Nothing in the type says that the first string is the locale, the second the typed text, and the optional the expected reading, where nullopt means unreadable. The same tests elsewhere, such as CardSizePanelTest, use a const anonymous struct with named `typed` and `shown` members. So I will give this table a const anonymous struct with `locale`, `typed` and `value` members in that same order. The brace initialisers then stay valid as they are.

With no tuple left in the file, the <tuple> include goes. The <optional> include stays. The loop that walks `own` still needs a look. Structured bindings would work unchanged on the struct, but any std::get must become a member access. The test's expectations stay the same, so a passing run of the test is the check.